Tab-separated lines are split into fields in more than one place. One copy lives as a file-local helper in one source file, and another is written out inline inside the mapping-file row reader. Splitting should exist once, in the shared string utilities, so every reader behaves the same and fixes land everywhere.

Today one source file keeps a local SplitTabs next to ToInt and SplitLines. MappingFileRows repeats the same loop inline: find the next '\t', push the text before it, and stop when no tab remains. Otherwise drop the prefix through the tab. A line with no tab gives one field, and a trailing tab gives an empty last field. Because the two copies are maintained separately, they can quietly drift apart. I'm moving the function into the shared utilities. It gets a declaration in the header next to EqualsNoCase, which also means the header needs <vector>.

I'll lift the loop out exactly as it is rather than change it, because both callers rely on that behaviour. I'm not switching to a generic delimiter splitter because no caller needs one. The file-local copy goes away and MappingFileRows calls the shared function. I should check that nothing else defines a function with the same name. Tests should pin a line with no tab, consecutive tabs, and a trailing tab.